Imaging a disk larger than 2 TiB reports the wrong sector count in its first progress notification. The count passed to the host is too narrow to hold that many sectors. The host should receive the full 64-bit total so progress on very large drives is correct.

When CreateDriveImage starts, it sends the host a progress notification whose lParam gives the total number of sectors to copy. A disk over 2 TiB has more sectors than a 32-bit count can hold. So if that total is narrowed to 32 bits anywhere on the way to the notification, the host gets a wrapped number and the progress bar is wrong. VOLUMEGEOMETRY::totalSectors already looks wide enough. The narrowing probably happens in a local variable or in the cast when the notification is built. I still need to trace the path and keep the value 64-bit from the geometry all the way into lParam.

I don't want a test that needs a real 3 TiB image. Instead I'll open a small 100-sector byte image and override the geometry through EngineSession::UseGeometry so totalSectors is (3 << 40) / kSector. The host's onNotify clears runFlag on the first notification, so the run stops right away. The test should pin down that CreateDriveImage returns 0, that exactly one notification arrives, that its lParam equals the full 64-bit total, and that no image file is left behind.